The filter topologies name the four `setParameters` arguments inconsistently. Some implementations use p2, p3, p4, one uses drive, and the headers use cutoff. The interface documents them as the second, third and fourth controls. These parameter names should match the documented interface everywhere, so that readers can map each value to its control without cross-referencing.

In LadderBase, `setParameters` takes p2, p3 and p4. Outside the shelving modes, p2 becomes the resonance and p4 divided by 12 becomes orderValue. In the shelving branch, p2 is the clamped shelf gain in dB and p4 sets the order. In both cases p3 sets the drive. So the meaning of each slot depends on the mode. The abstract interface already calls them second, third and fourth, and its comment says the units follow the topology's descriptors. Naming them after the slot position is therefore more honest than naming them after any single meaning. SaturatedSVF's use of drive is misleading in the same way.

I'm renaming to newCutoff, second, third and fourth. The LadderBase body already uses newCutoff and assigns it to the cutoff member. The other topologies get the same rename, and the header declarations move from cutoff to newCutoff. This is a pure rename, except that AdvancedComb's clearLoop now calls loop.reset() instead of loop.clear(). The clamps, the constants and the call to updateCoefficients stay exactly as they are, so behaviour should not change. Existing tests of the filter responses should still pass unchanged, and that is the check I need.